When the camera has no disparity, its position is rounded to the nearest view, so the offset from the base view can point left or up, away from the cell. The parameter blending then extrapolates instead of interpolating: weights go negative, and blended statistics can leave the range of the stored views. The tone-mapping post-processors now read these blended statistics, including averages and the luminance range, so out-of-range values would spoil the picture. Blended parameters should always stay within the cell's views.

The parameterBlending test computes its expected value from the plain bilinear weights of u = dx and v = -dy. For the existing row (-0.3, 0.2), u is -0.3, so the weight of the right view, 1 - |u - 1|, comes out as -0.3. The test therefore accepts extrapolation as the correct result, and interpolateParameters probably computes the same thing. The base view's own weight is 0.56 in that case. The interpolating tone-mapping post-processor pulls per-view statistics and the camera's cell weights (via cellWeights) and blends them the same way. Negative weights there could push an average or MinLuminance past anything any stored view measured, even below zero.

The fix is to clamp each offset into the cell, between 0 and 1, before forming the weights. Only views on the camera's side of the base view then count. I prefer this to renormalising or taking absolute offsets: an absolute offset would wrongly pull in the view on the far side. With clamping, (-0.3, 0.2) reduces to the base view alone. I also want a mixed case, (-0.4, -0.5), where the horizontal offset clamps to zero but the vertical half still blends the base view with the one below. Both weight sets stay non-negative and sum to one.

The test's expected weights need the same clamp. I am also adding a range assertion: the blended AverageRed must lie between red[0] and red[3]. That catches extrapolation directly, whatever the exact weighting, though it probably relies on the fixture's red values rising in that order. interpolateParameters and cellWeights still need a look to confirm they clamp the same way, so the statistics and the tone-mapping blend agree.